The sources wrap lines inconsistently. Some statements are broken early even though they would fit on one line, and others run well past the line width the project uses. The whole tree should follow that width, so reviews and future diffs stay clean, with no change in behaviour.

In WindowFuncBuilder, the param initializer splits its ternary over two lines, breaking at the colon. The whole expression fits once it sits on its own line after the equals sign. Elsewhere the wrapping is inconsistent in both directions. UnpackTail, PackTail and the two-line TScale4 constructor initializer list run past the limit. CodesOfIndices, Process and LanczosRadius wrap earlier than they need to. Fixing only this file would leave the rest of the tree inconsistent, so I reformat every affected file with the project's formatter configuration in one pass rather than editing by hand. That way the result matches whatever a later format check produces.

The change must stay purely textual. The uint16_t casts, the choice between info->paramDefault and s.FilterConfig.WndFuncParam on index < 0, and the comment about widening without the sign all stay exactly as they are. Trailing comments in the TFilterConfig header only get aligned, and the struct's layout and its size check are untouched. To verify, the build should produce identical behaviour, the existing tests should pass unchanged, and a fresh run of the formatter over the tree should leave nothing to change.